The test file has two polling helpers that are copies of each other. One waits until a window is enabled or disabled, and the other waits until it is minimised or not. Each checks a window state every 50 ms and gives up after five seconds. Only the Win32 query differs. The duplication makes the file harder to keep consistent, and every new state a test needs to wait on would mean another copy of the loop. I want a single way to wait on any yes/no window state, with the same timeout and behaviour, used by all the existing tests.

Right now the file has `WaitUntilEnabled`, which calls `IsWindowEnabled` in a loop of 100 tries with `Sleep(50)` between them, and `WaitUntilIconic`, which does the same with `IsIconic`. Both compare `(query(window) != FALSE)` with the wanted bool, return true on a match, and return false when the loop runs out. `WaitUntilIconic` is defined further down, just before the minimised-exit test, so the file reads as if it grew one helper at a time. The bodies are the same except for the function they call.

Both Win32 queries have the same shape: they take an `HWND` and return `BOOL` with the `WINAPI` calling convention. That means one helper can take a pointer to such a function, `BOOL(WINAPI*)(HWND)`, along with the window and the wanted value, and the loop stays exactly as it is. I'll keep the function near the top where `WaitUntilEnabled` is now, rename it to say it waits on a general window state, and update its comment to "enabled, minimised, ...". The five-second limit stays. I considered a template taking any callable or a `std::function`. That would also accept lambdas, but nothing needs that yet. A plain function pointer keeps call sites like `WaitUntilWindow(form, IsIconic, true)` short and clear, and it also lets `IsWindowVisible` or `IsZoomed` be passed later without changes. The `WINAPI` in the pointer type matters: without it, passing the system functions would fail to compile on 32-bit builds, where the calling convention differs.

The call sites are the ON button check in the keypad test, the form-disabled and panel-re-enabled waits in the modal close test, and the iconic wait in the minimised-exit test. Each one just gains the query argument. The old `WaitUntilIconic` definition goes away completely. I should search the rest of the project for other users of either old name. Probably there are none outside this test file, but the build will tell me.

There is one edge case. `IsWindowEnabled` and `IsIconic` return nonzero values that are not always 1, so the comparison has to stay `!= FALSE` and not `== TRUE`. Keeping the existing expression preserves that. An invalid or destroyed window makes both queries return false. That means waiting for `false` on a dead window still succeeds at once, the same as before, so test behaviour doesn't change.

No new test is needed, because this is a refactor of test support code. The proof is that the existing tests build and pass as before. In particular, ON is still seen as disabled while the sign rolls, the form and then the panel go through their enable states around the modal window, and the minimised form is seen as iconic before the close request. If any of those start timing out, the new helper has broken something.